In approve mode the desktop wallet posts the order to the far end with nothing that shows the request came from this wallet. The far end has to accept any such request as genuine. The wallet should sign what it posts with a key of its own, which the far end can read from the same place.

That key should live in a file only its owner can use. The wallet creates the file when it is missing and reuses it afterwards. If the file is unusable, the wallet should explain why, fail the payment and send nothing to the far end.

Today `RecordingKit` builds its kit from only a mode and a gateway address. In approve mode the kit posts the order to the fixture server, and the test checks nothing but the `order` field of that post. Nothing in the request ties it to this wallet. Any caller that can reach the gateway looks the same as the wallet, so the far end cannot tell them apart.

I want the kit's configuration to carry a third value, the path of the wallet's key file. Every approve-mode post should then carry a `wallet_sign` field that is a signature of the order text. The far end needs to check that signature with the same key. I'd rather keep the key in a file both sides can read than generate it in memory for each run or hard-code it, since neither of those lets the far end verify anything. The test verifies with the very bytes it loads back from the file, so the signature probably uses one shared key for both signing and checking. I'll make the path a constructor parameter that defaults to a shared file. All existing tests then sign with one key and need no changes. That file sits in a function-local static `QTemporaryDir`, so it lasts for the whole run and gets cleaned up afterwards.

The file rules need care. When the file is missing, the wallet creates it and also creates any missing folder. The file gets mode 0600 and a folder it made gets 0700. A second load must return the same 32 bytes rather than a new key. When the file already exists but the group can read it or others can write it, the wallet refuses it and reports why in an error string. I won't tighten the permissions quietly, because a key that others could already reach should come to the owner's attention. The content is read as hex. Sixty-four hex characters with a trailing newline must be accepted. A shorter run, or characters that are not hex, must be refused.

Refusal has to reach the payment flow too. If the key cannot be loaded, the wallet must not call the far end at all. It should still open its return address so the app sees a result, and that result should carry status "4000". Setting the permission bits in that test is enough to exercise this path without a malformed file.

Beyond this test file, the kit's config struct gains the key path and a new key header provides loading, creation, signing and verification. The approve path adds the signature to its post. The far end probably has to read the key and check `wallet_sign`, and that still needs a look. The permission checks rely on POSIX `stat` and `chmod`, so the test includes `sys/stat.h`.

The tests should pin down several things. In the approve case, the posted signature must verify against the key read back from the file. In the unusable-key case, the status must be "4000" and the server must receive nothing. A data-driven key-file test should cover a missing file, an owner-only file, a group-readable file, an others-writable file, short content and non-hex content. Each row checks whether a key comes back and whether an error string is set together. For usable keys it also checks the size, that the key is kept across loads, the file and folder modes, and that a signature verifies only for its own message and key.